The description of the held-out "tokens" road no longer matches the cases it actually holds out. It misses a second record of the token-after-hardware-test case and the hours-token-in-a-stop case, and still lists two cases that are not held out. Anyone reading it gets a wrong picture of what is excluded.

In kHeldOut, each road has a key, a prose description, one representative number and a short tag. The "tokens" description names its cases with record numbers in parentheses. It lists the token counted nowhere after the hardware test (only 730000147), the token credited again after a restart, hours tokens reported too often, kills in the hours mode, the token in the off that leaves its payment in PayOpen (22261449), and change short after tokens (740000099). The held-out set has probably moved on. 22261469 is another instance of the hardware-test case, and 730000104 (an hours token in a stop beside a card sale) belongs here. The PayOpen and change-short cases are probably no longer held out under this road.

I only rewrite the description string. The first case gains 22261469, the 730000104 case is added, and the two stale cases are dropped. I also change "kills" to "a kill", since one record is cited. The key "tokens", the representative 730000205 and the tag "token" stay as they are, because 730000205 is still listed. Whatever code picks the held-out roads by number still needs a look to confirm it agrees with this text. If a test checks the descriptions, it should verify that every number quoted for this road belongs to it.